Several statements in the main window source run past the project's line width or pack a whole lambda body onto one line. The one-line lambdas in the print, save, stop and help-menu connections, and the long window-size expression in restore_geometry, are hard to read and make later diffs noisy. The file should be laid out the way the project's formatter would lay it out, so reformatting it gives no further changes. The companion test code needs the same treatment. Behaviour must not change at all.

Right now MainWindow's constructor wires print_, save_ and stop_ to QAction::triggered through lambdas written on a single line, each guarding a std::function such as on_print, on_save_image or on_stop before calling it. set_menus does the same for each help entry with a captured cb. restore_geometry builds its default QSize from 85 percent of the available screen geometry, with floors of 640 and 480, all in one expression that is too long for the column limit. None of this is wrong. It just isn't laid out the way the formatter wants, and that leaves the file out of step with the rest of the code.

I'll apply the formatter's layout instead of inventing my own. Each lambda body goes onto its own line inside braces, and the QSize constructor arguments are wrapped so the second std::max lines up under the first. I'm not going to take the chance to refactor, for example by pulling the repeated "if callback set, call it" pattern into a helper. That would mix behaviour-neutral formatting with a real change and make review harder. The null checks, the capture lists, the 640/480 minimums and the boundedTo/move logic all stay exactly as they are.

The test helpers and the checks in the windows test get the same pass: wait_until calls, QVERIFY2 messages and QTRY_* timeouts are rewrapped. Some lines there, like the resize wait, get joined back onto one line where they now fit. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits, which is the real check here.